When the program runs inside a user namespace that the user set up themselves, for example with `unshare --user` or `unshare --map-root-user`, the trust rule still believes the uids it sees there. A plain user can then look like the program's owner, or like root, and their own files can look like root's. Inside such a namespace the user should count as a plain user, and uid 0 should count as root only where the namespace maps it to real root. Outside a namespace, behaviour must not change. We need a test that fixes this behaviour in place.

Today `whoRuns` fills `Who` from `geteuid()` and from a stat of the program's own file. `trusts(uid)` accepts uid 0 outright. It also accepts the running user when that user is root or owns the program, and `runningUserOwnsProgram` just compares the two uids. In a namespace the user made, those numbers are whatever the user chose. With `--map-root-user` the user is uid 0 inside, and their own files appear root-owned. With a bare `--user`, both the user and the program owner probably show up as the same overflow uid, so the user seems to own the program. The rule is reading ids that say nothing about ownership outside the namespace.

The fix in the trust rule reads `/proc/self/uid_map`. Only the single line mapping 0 to 0 with count 4294967295 counts as the first namespace. Any other map makes the user a plain user, and root stays root only if 0 maps to 0. A missing map file means the first namespace, and an unreadable one is treated as a namespace of the user's own. For the test, the override hook that fakes a `Who` is not enough. It would skip the uid_map reading, which is exactly the part that needs testing. So the test should start the existing owner probe under a real `unshare`.

The test runs two cases against `/etc/passwd`. With nobody mapped, the probe must report `ownsProgram=0`, `autoLoginFrom` must point at the system `HKEY_LOCAL_MACHINE.reg`, and root's file must not be trusted. With the running user mapped to 0, the same `ownsProgram` and `autoLoginFrom` results must hold. Root's file stays trusted only when the suite itself runs as root, because then 0 really maps to 0. Where the kernel forbids user namespaces, `unshare` fails with an "unshare:" message and the test should skip rather than fail. I turn off ASan leak detection for the child, since it probably cannot run inside the namespace. Finally, outside any namespace, `TrustRule::isTrusted` must still accept `/etc/passwd`.